Copying a `Value` whose allocation fails (std::bad_alloc) can end in undefined behaviour. With libstdc++ 12, the variant's copy constructor destroys an alternative it never built. The poison lock now lets bad_alloc pass through without poisoning, on the grounds that the data is untouched. So copying a value must fail cleanly, leaving nothing half-built, and let the exception propagate.

Today `Value` declares only a defaulted default constructor, which is defined once `Member` is complete. Its copy, move, assignment and destructor are implicit, so a copy runs the variant's own copy constructor on `v_`. In libstdc++ 12 that constructor, when an alternative's copy throws std::bad_alloc, destroys an alternative that was never constructed. The poison lock now deliberately lets bad_alloc escape an exclusive section without poisoning. That makes a throwing copy a path we must survive, not just a crash.

I will declare all five special members in the class and define them after `Member`, like the default constructor, so that every unit sees the complete variant. The copy constructor default-constructs `v_` (empty) and then assigns `other.v_`. If that assignment throws, the value stays empty and the exception goes through. The move and assignment members and the destructor stay defaulted. A test should copy a value whose allocation throws and check that bad_alloc propagates without a double destroy.